The fuzz harnesses each repeat the same block of code that writes the fuzzer's input bytes to a file in a temporary directory before loading it. The catalogue fuzzer should share that step with the profile fuzzer, so a fix to it applies to every harness at once.

Right now the catalogue harness keeps a static QTemporaryDir and builds a "books.dat" path inside it. It opens a QFile with WriteOnly and Truncate, returns 0 if the open fails, and otherwise writes the input bytes. Only after that does it call Catalogue::LoadCatalogue and walk ListedRowCount. The profile harness writes its input the same way, with "tomeria.ini" as the only difference. Copies like this tend to drift apart, for example in how a failed open is handled.

I'm moving the write into one shared helper in a common header. It takes the file name, the data and the size, and returns the path, or an empty QString when the write fails. Each harness keeps its own file name. It still returns 0 on failure, so its behaviour should stay the same. The helper needs to keep one temporary directory for the life of the process, as the static did. It has to truncate on every run, and it must handle size 0. Both harnesses also need their build targets to pick up the new header and source. A useful check is a quick run over a few inputs, including an empty one, to confirm they still load.